The main window's shared state keeps several loose, freely writable fields for the shown page and the page-list file: the page lines, the current location and document, the base folder, the site root, the image link count, the page size, and the list of pages already in the page-list file. Any part of the program can change any of them on its own, so fields that belong together can drift apart. I want each of these two groups held as a single value that the other parts read as a whole. Normal use must behave exactly as it does today.

Today SitepatrolState holds PageLines, CurrentLocation, CurrentDocument, BaseFolder, SiteRoot, ImageLinkCount and PageSize as separate public members spread across the struct. PageListPages sits among the main window's lists. Fetch code such as PageIntake::prepareAndShow reads and assigns them directly. It fills PageSize from the character total clamped to the int32 maximum, clears PageLines, then moves the prepared lines back in. The page's base and site root are kept apart from the lines they describe, yet they only make sense together.

I'm grouping the page fields into one ShownPage member named Page, and the page-list pages into a ListedPages member named Listed, each in its own values header. Readers go through accessors such as Page.PageLines(), PageSize() and ImageLinkCount(). The few places that legitimately write, PageIntake among them, go through an m_fields member. Base resolution moves into a ResolveBaseServer helper that hands the resolved base to PageIntake::takePageBase, so BaseFolder and SiteRoot are set in one place. I keep plain data inside and don't wrap every write in a setter, because the intake code assigns and clears fields step by step, and a setter per field would just be the loose members again.

Every use of the old names has to follow, including the command code that reads PageListPages; I still need to find all of those. Tests that seeded state directly now need a writable(...) helper from the test support. Those tests should pin down that the prepared lines, the page size of 157, the image link count of 1, the site root and base folder, and the sorted listed pages all come out as they did before.